A list opened through DB_VL with a range (a search field with an equal or range value) can come up with no columns at all. This happens when its sort order's keys are only the range field and nothing else in the table is marked for lists. The user then faces an empty grid, and it is unclear which record gets chosen. Such a list should show the columns that another sort order of the table offers, while keeping its own sort order. On choosing, it should return exactly the record at the chosen position, without any message box of the read's own.

Today DB_VL copies the range settings into the list: searchField goes to rangeFieldText, plus rangeEqual and rangeValue. It never resolves that text to a field number, so list.rangeField stays unset. Column setup probably relies on rangeField to leave out the range field, since every row shows the same value there. I resolve the name with DB_SucheFeld and store the field only when the lookup succeeds. An unknown name leaves rangeField as it was.

Once the range field drops out, a sort order whose keys are only that field gives no columns. That is the empty list. I could change SetupColumns itself, but it is shared with the other list paths, and the rule belongs to this caller. So after the normal SetupColumns(true), when ColumnCount() is zero and keyListCount is zero, I try the table's orders in turn. First the main order (slot 0), then each secondary list index, stopping at the first entry that is kNoSecondaryIndex. For each I set t.listSortSelection and rebuild the columns, and stop at the first that gives any. Afterwards listSortSelection goes back to the slot the list was opened with. Only the columns are borrowed; SetListIndex and the DBI_Use call keep the original order. If no order yields columns, the list stays as before, but the selection is still restored.

Reading the chosen record needs care as well. With keyListCount zero, a row is simply the record at its position in the index or selection. So I re-select the index with DBI_Use and go straight to that position with DB_GoAndGetFast, in a quiet display mode that shows no box of its own. I treat only a return of 1 as a read. I guard currentRow to lie between 1 and lastRow, so an empty or stale position counts as no read instead of a stray fetch. The key-list path still calls ReadRow as before. The record buffer is still saved around EndDataAccess and copied back afterwards.

Tests should cover several cases. A range list on an order keyed only by the range field should get columns from another order and keep its sort. The chosen record should be the one at the chosen row. Out-of-range rows should yield no read. The related column tests for postcode sorts and caption inheritance live beside these in the DataVL tests.